The shared operations header declares too much: memory allocation and format, head check, test print, and a memory-allocation helper that only matters to BASIC downloads. The BASIC and firmware downloads should each have a single entry point next to their own step code. Behaviour must not change.

This header currently declares `FinishInSettingMode`, the `AllocateMemory` helper and one `Run…` function per operation kind. The kinds are 7, 8, 9, 10, 11, 12, 14 and 15. `AllocateMemory` has a `basicStep` flag. When it runs as a BASIC step, it logs its own line and moves the progress from 2 to 10. That ties it to the BASIC download, yet it sits among the general operations. The firmware side is split the same way: its header exposes `VerifyVersions` as a separate piece that some outside caller has to put together. I want each download to have one entry point in its own header, `RunBasicDownload` and `RunFirmwareDownload`. The BASIC header then needs a forward declaration of `PrinterJob`.

So this header keeps only what stays general: the setting-mode finish and kinds 7, 10, 11 and 12. The declarations for kinds 8, 9, 14 and 15 and for `AllocateMemory` leave it. I still need to check that each of them is declared wherever its definition moves. I also need to check that the dispatcher by kind, and any caller of `VerifyVersions`, includes the right headers.

The main edge case is the progress and log behaviour of `AllocateMemory`. It must stay the same both as a standalone operation (kind 8) and as a BASIC step. Tests should confirm that kinds 8, 9, 14 and 15 still dispatch. They should also confirm that a BASIC download that asks for allocation still reports progress 2 to 10. Finally, firmware version checking should still fail the job when a version does not match.